The C++ sources do not follow a single brace and wrapping style. Namespaces, control blocks and try/catch put their opening braces on the same line, trailing comments use one space, and some long calls run past the line width. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

This is a whitespace-only pass, and I mean to apply it uniformly across the project rather than file by file. The style moves opening braces onto their own line for namespaces, if/while/for blocks and try/catch, with catch going on its own line after the closing brace. Trailing comments such as the namespace closers get two spaces before the `//`. Calls longer than the limit get wrapped. In InputPinBase::GetAllocator, the CoCreateInstance call breaks after CLSCTX_INPROC_SERVER and continues aligned under its first argument. Elsewhere, a call can also move whole onto a continuation line after `=`, depending on what fits.

Nothing semantic may change. The lock in GetAllocator, the early return on FAILED(hr), the ReceiveMultiple loop that counts done samples while hr stays S_OK, and the allocator reset in OnDisconnect should all stay identical token for token. The tests also get reformatted, so their wrapped ASSERT_EQ lines must still compile the same. I need no new test. The existing suite passing unchanged, plus a build, is the check, and ideally the formatter reports no remaining differences.